The stats report reads awkwardly in two places. The scorecard footnote is one long line that wraps badly and speaks of "judged spins" when the scorecard counts judged advices. The pocket-count grid pads each count too wide, so eight cells per row spill past a normal terminal. Both should read cleanly.

Today `scorecard` ends the table with a single footnote line that carries the chance and p explanations. It then says how many judged spins are needed, filling in `f.scorecard.size()` and `Scorecard::MinJudged` through `%1` and `%2`. What gets judged is the advice, not the spin, so the wording misleads. The line is also too long for a terminal. I'll break it into two indented lines and keep both placeholders and their `.arg` order. The second line will say that a verdict needs `%2` judged advices.

In `bias`, each cell is a label padded to 4 plus a colon plus a count padded to 7, with a newline after every 8th cell. Dropping the count width to 6 narrows every row by eight characters. Counts wider than 6 characters after `F::count` locale grouping will push the columns out of line, which I accept. A test should pin the exact footnote text and the width of one grid row.